When a new link is created, the port dialog proposes whichever port happens to be listed first, which on most boards and PCs is a built-in UART like ttyS0, even when a USB adapter was just plugged in for the job. The dialog should list and propose the port the user most likely means: USB adapters first, then their by-id names, other ports next, board UARTs last, with numbers ordered naturally (ttyUSB2 before ttyUSB10). When no port is found, it should still propose a name of the right kind.

Today FillPortList adds ports in whatever order the source or EnumerateSerialPorts returns them. ProposeListedPort keeps the link's default name if it appears in the combo box. Otherwise it falls back to item 0. The default name is "COM1", which never matches on Linux, so the first listed port always wins, usually ttyS0. The fix is to order the ports by kind, not just pick differently in the dialog. I'll sort the found ports once with a ranking that lives next to the enumeration code and remember their names in the dialog. The proposal then takes the best-ranked name, so the dialog no longer depends on what the combo holds. This puts the ordering where a plain unit test can reach it. It also lets DefaultLinkSetting use the same "ttyS0" fallback instead of "COM1".

For ranking, by-id paths contain "/serial/by-id/". Board UART prefixes must be followed by a digit, and digit runs compare by value with leading zeros ignored. The sort should be stable. Tests should pin the full order for a mixed list, the proposal with ttyS and ttyUSB present, and the empty list giving "ttyS0". The dialog tests probably need updating to expect ttyUSB0.